Two benchmark programs each carry their own copy of the CPU-time helpers: the process CPU clock in both, and a thread CPU clock in the reconciliation benchmark. Those copies can drift apart. Both benchmarks should measure CPU time through one shared definition, and their measurements should not change.

Right now the reconciliation benchmark defines processCPUSeconds and threadCPUSeconds locally. Each calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The token benchmark has the same processCPUSeconds, character for character. I'll move both functions into a small shared header, CPUTime.hpp, under a benchsupport namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way every call site keeps its unqualified name and nothing else in either file has to change. The other option would be to qualify every call, which touches more lines for no gain.

The header has to bring in <ctime> itself now that the local definitions are gone. It also has to keep the same clocks and the same 1e-9 scaling so the numbers stay comparable with earlier runs. The build setup probably needs a look so that both benchmarks can find the header. There's no behaviour to test beyond the benchmarks still compiling and reporting CPU seconds as they do now.